The individual closure days form takes its target from a process-wide "current target" that any form can overwrite. Opened from the menu, it preselects whichever target abbreviation some other form touched last. The targets form and the combo inside the closure form both write to that shared value. Each form should know only the target it was opened on or that the operator picked in it. From the menu it should start with no target chosen and refuse to write until one is picked. This keeps a date from ever being recorded against a target the operator did not choose here.

Today the closure form reads `app().targets.CurrentTarget` and `CurrentTargetAbbrev` when it opens. The targets form fills these before opening it, and so does the menu path, which falls back to the last abbreviation. Choosing a target in the combo through `対象略称_Click` writes them back, and the tests check those globals directly. One existing test already makes sure that another form changing `CurrentTarget` does not redirect this form's writes. That test only shows how fragile the shared value is: the form keeps its own copy, yet it still seeds that copy from, and publishes it to, a place everyone can change.

The fix is for the caller to hand the target to the form when it opens it. In this test file that is `個休業登録::openFor(settings, {number, name, abbrev, ...})`, which passes number, name and abbreviation together with the settings. The form then reports its state only through its own widgets. I could keep the globals and just stop the menu from reading them. But the targets form would still publish into them, and the regular holidays and specific hours forms lean on the same `app()` object for `DailyHoursKind`, `FiscalYearStart` and `SpecificDate`. Moving all of these to explicit hand-off removes the whole class of cross-form leakage, not just one case.

The behaviour on the menu path changes, so that test is rewritten. Opening from the menu leaves the combo at index -1. Pressing 確定 and then 削除 gives "対象略称を選択して下さい。" once each and writes nothing to カレンダー. After the operator picks 会議室A and presses 確定 again, the row for 00001 on 2026/12/24 is written. I fold the old "without a target nothing is written" test into this one, since it is now simply the menu's starting state. The test for choosing another target now checks the combo text instead of the globals. It also drives the real interference case: the targets form opens and a row in its grid is clicked. The closure form must still write to 00002.

On the fixture side, `openOn` calls the new open path and finds the form with `forms::find`. A shared `pickTarget` sets the combo text and fires `対象略称_Click`. The tests use `open<T>()`, `openMenu()` and a `settings` member on the test base, so those probably need adding to the shared fixture if they are not there yet. I also need `master/targets_form.h` here, and the include of `app/app_state.h` goes away.

Other places have to follow. The targets form's tests should check that the closure form shows the handed-over abbreviation, and that a date written after a second open lands on the reselected target. The regular holidays tests should set `settings` rather than `app().settings`, and open the individual form through the same hand-off. The specific hours form should stop remembering the last edited date in a global. Typing the date that is already being edited should refresh nothing. A form opened again should start with no date, so typing that date again shows its current bands. Whether any production code still reads `app().targets` needs a look.

The tests should pin down four things. The menu path writes nothing until a pick is made. The form opened from the targets form shows that target. Clicking a row in the targets form later does not redirect writes already aimed at another target. Reopening the closure form from the targets form on a different row switches both the combo and the rows written.